When a process is killed by a terminating signal while write_atomic is writing, it leaves behind a stray "<name>.tmp.<pid>.<n>" file next to the destination. Over time these orphaned temporaries clutter directories. An interrupted atomic write should leave no temporary file behind, only the old destination or the new one.

Right now write_atomic builds a unique sibling name from the pid and a static counter, opens it with O_CREAT|O_EXCL, writes, and later renames it over the destination or removes it. Normal error paths presumably clean up. But if a fatal signal arrives anywhere between the open and the rename, nothing runs and the temp file stays on disk. The project probably already has a way to register temp files that a signal handler deletes, so I'll pull in temp_files.hpp and hold a TempFile for the duration of the function.

The subtle part is the window between the file appearing on disk and being registered. Registering after open leaves a gap, and registering before open risks the handler deleting a file someone else created on an EEXIST collision. So I'll let TempFile::create run the open callback itself, keeping the registration and creation together, and return the raw fd so the EEXIST retry loop stays as it is. Its handling of a failed open and of later rename or removal still needs a look. A test should kill a child mid-write and assert no .tmp file remains.